The picture window and its commands reach into the channel list window's internals to learn about channels. They use its list box for focus and for routing the picture's keys, they scan its rows to match a typed channel number, they ask it for programmes for the banner, and the record command takes the list window itself. The banner also depends on the list forwarding row text through a slot. I want the picture side to read channels from one shared source of channel data that both windows use. The list window should expose only what the picture needs, so the two windows stop being tangled together.

Today TForm1 calls into m_list->ListBox1 in two places: setPictureKeysTarget when the list window is set, and setFocus when the list is brought up. RecordCommand::run receives m_list so it can find the selected row's address. showChannelBanner is a public slot that receives a row's text and hands it to PictureCommands::channelChosen. PictureCommands then records the list's current row in a PlayingChannel, parses the title out of the text, and asks TForm2 for programmesOfRow. Typed numbers are matched by copying every ListBox1 item text into a list. So the knowledge of which channel is being watched is spread across widget text and a side object. The cause is that the playlist and programme guide live inside TForm2, and nothing else can hold them.

I am moving the playlist into a ChannelLineup that the caller owns and passes by reference to both TForm1 and TForm2. TForm2 loads the playlist into it and calls watch(row) when it tunes. PictureCommands listens for the watched signal instead of PlayingChannel::changed. When that signal arrives it cancels any typed number and shows the banner from the lineup's title and programmes. I prefer this to keeping the row-text slot, because the text route is what forces the picture side to parse list items. TForm2 gains narrow methods instead: setPictureKeysTarget, focusList and chooseRow. A typed number still shows the not-found notice without a list window, since chooseRow goes through it.

There are some edge cases. The banner returns early while current() is negative. The record fallback stream now applies before any channel has been watched, not when no row is selected, and the header comment should say so. watch is called before the tune so that a tune that fails on a blank address still leaves its row the one named. RecordCommand's signature has to change as well, and whatever wired channelChosen to showChannelBanner, probably the startup code, needs a look. Tests should check three things: choosing a row updates the banner and clears typed digits, a typed number selects the matching row, and recording uses the watched channel's address or else the fallback.